A level's simulation still depends on the length of each drawn frame. The frame length a machine happens to produce, how it varies, and the frame-rate cap the player picks all change how far things move and when timers expire. Levels should instead advance in fixed steps of a sixtieth of a second, the rate their layouts, speeds and rules are tuned for, so every machine plays the same. The play-loop tests still assume frames of a sixty-fourth of a second and exact arithmetic. They need to describe the game as it will run at the fixed step.

Today the play-loop tests inherit the level tests' frame of a sixty-fourth of a second, `leveltest::LEVEL_FRAME`. The climb test uses it to size one step of the climb as `dy = 6 * bh * LEVEL_FRAME`. Because a sixty-fourth is exact in binary, the test can insist that the climb takes exactly 64 frames and lands on six block heights. The bonus-area test sizes its `dy` the same way. Once the level moves in fixed steps of `SIMULATION_STEP`, a sixtieth, those numbers no longer describe the game.

I will have `PlayTest` construct its `LevelTest` with `SIMULATION_STEP` as the frame time, so each loop frame is exactly one simulation step. Both `dy` values then come from `SIMULATION_STEP` too. I could leave the tests on a sixty-fourth and let the loop divide that time into steps. Then frames and steps would not line up one to one, and any carried remainder would make counting climb frames depend on how leftover time is kept. Matching them keeps each assertion about frames an assertion about steps.

The price is rounding. A sixtieth is not exact in binary, so sixty of them may sum to a little more or a little less than six block heights. The step that would overshoot is not applied, and skipping it ends the climb, so the climb takes either 59 or 60 frames. The climb test should accept that range. It should require the distance moved to be above six block heights minus one step and minus `DRIFT`, and below six block heights plus `DRIFT`. The walker's base and the player's height should be compared with that measured distance rather than with six block heights, since all three move together. The checks that nothing else ran stay in place: the player's x is unchanged, nothing scrolled, and the scroll target is the default.

Other tests that count frames probably need the same revisiting. The ending tests, for example, should run at `MAX_FRAME_SECONDS` and take their per-step distance from `SIMULATION_STEP`. Their exact frame counts have to be worked out again for the new step.